On consoles that don't interpret ANSI escape sequences, the console logger prints the raw escape codes around the level tag, so every line shows garbage like "←[32m[INFO] ←[0m". Such consoles can only be coloured out of band. When writing to them, the logger should colour just the level tag that way and leave no escape sequences in the text. Other output should stay as it is, and a test should cover this.

Today ConsoleLogger::log builds one string for each record and sends it through write_out or write_err. The time comes first, then colour(level), the bracketed tag, reset, and the message. The escape sequences go in whether or not the stream understands them. Since the colour lives inside the text, the only clean fix for a console that colours by side channel is to split the write. I'll add a switch callback for each stream to ConsoleOutput. When one is set, the logger writes the time alone, switches to the level's colour, writes "[LEVEL] ", switches back with Level::Off, and then writes the rest. When none is set, the current inline ANSI path stays. That keeps the golden-line tests and the injected captures working unchanged. Picking the writer once, by whether the level is Error, also removes the duplicated branch at the end.

The default streams should get their switch from a platform helper, prepare_console_colours, which needs to be added and will probably return an empty switch where ANSI already works. It must only be set when the logger installs its own writer, because a caller's writer must not have the console recoloured behind it. The test should pin down the exact sequence of writes and colour calls for Info, Debug (thread id and target come after the tag) and Error (which goes to err). It should also check that no escape bytes appear.